The code has two ways to report a failed file operation. One is a separate result type for operations with no value. The other is the generic Result template used by things like ItemBank::languages. Tests and callers of the backup functions should use one type, the Result form with no value, so error handling reads the same everywhere.

Right now createBackup, verifyBackup and restoreBackup return FileResult, and the header pulls in storage/FileResult.h. Other code already uses Result<QStringList> and converts a FileResult through why(). I am moving the valueless case onto Result<void>, which keeps ok(), message, failure(FileError, QString) and success(). That way callers, the CLI commands and these backup tests just change the declared type. I could keep FileResult as an alias, but that leaves two names for one idea, so I am renaming it outright.

The same rename has to reach the backup helpers (damaged, foreign, readBackup), readWholeFile, readCheckedFile, writeFilesTogether, AuditLog::read, storeSecretCode, Settings::setValue and scrambleNames. Any remaining FileResult users probably still need a look. In these tests only the declared type of the result changes. They still pin down that a flipped byte or a cut archive is refused, and that restoring into a folder holding a hidden file fails with "is not empty" and leaves the folder as it was.